The table-driven cases in the AI delay-and-chance test are written as positional brace lists, such as {PhaseFaceOffBuzz, 3, 1, -1, 9, …}. A reader has to count commas against the struct to know which number is the family, round, winner or speed. Trailing fields that are left out make it even harder to see which defaults a row depends on. I want every case and row to name the fields it sets, and to keep its hand-chosen layout. The test must check exactly the same scenarios and values as it does now. The other rule tests in the suite are getting the same treatment.

The test `DelaysFollowTheirFormulasAndChancesTheTuning` drives two tables. The first is an array of `Case` with phase, family, round, winner, speed, base, step, n and action, where n defaults to 0 and action to nullptr. It checks the scheduled AI delay and the action name for each phase, or checks that nothing is scheduled. The second is an array of `Row` with phase, round, accuracy, strength, steal, unfound and trials, plus share and a tolerance that defaults to 0.0. It checks how often the AI picks a right answer over a number of trials. Both tables are written positionally, so a row such as {PhaseSteal, 0, 3, 0, 9, 8013, 0, 0, "EnterAIAnswer"} says nothing about itself. The trailing short rows like {PhaseFaceOffBuzz, 0, 1, 0, 9} rely on whatever the omitted fields default to.

I plan to rewrite each entry with C++20 designated initializers, keeping every entry in its current order. Designators must follow declaration order, so each entry lists phase first and runs in struct order down to action, or down to share and tolerance. I can leave out a field when the old positional value equals the field's default. The old rows mostly pass family 0, half of them pass winner -1, and the new ones drop those. That only keeps the meaning if the `Case` struct defaults family to 0 and winner to -1, which is probably how it is declared, but I will confirm it against the struct. Where a row passes a non-default value it has to stay explicit: family 3 or 1, winner 0 or 1, and the rounds and speeds. Winner 0 in the steal row and in the face-off buzz row is one of these, because it differs from the -1 the other rows fall back to. The steal row's step and n of 0 can go, since they match the defaults.

For `Row` I will keep every field explicit except tolerance where it was zero. These are tuning inputs, and seeing accuracy 0 next to strength 9 is the point of each row. The INT32_MAX steal row stays as it is, only named.

I considered adding a comment per row, or splitting the tables into helper calls. Designated initializers are the lighter choice. The compiler checks the names and the order, and the other table tests in the suite are moving the same way, so the style stays consistent. The one drawback is that clang-format packs long designated lists unpredictably and may merge or split rows. I will wrap each table in clang-format off and on, so the layout stays one entry per logical case, continued on an indented line. The "Not its turn…" comment stays between the positive and negative cases.

The main edge case is a silent change of meaning. Any value I drop must equal the default, and any value I keep must land on the same field it did before. I will compare each rewritten entry against its positional original: base expressions such as 50 * length and 50 * (length + 80), step and n values like 500/4, 200/7, 100/8 and 100/11, and the share fractions 6 / 9.0, 5 / 9.0, 1 / 9.0 and 2 / 9.0 with their 0.02 tolerances.

Nothing outside the test changes. The loops over seeds 1 and 99 and over the rows, the SCOPED_TRACE messages and the assertions read the same fields as before. The check for this work is that the test still compiles under C++20 and passes with the same set of cases. No new assertions are needed, because the goal is to keep the existing expectations exactly while making each one readable.